The CPU feature checks for the AVX2/FMA and AVX-512F/DQ kernels are written out twice: once in the Phi kernel lookup and once in the Gaussian deviates lookup. Each copy has its own HasAvx2/HasAvx512 helpers and its own hand-typed "AVX2/FMA" and "AVX-512F/DQ" labels for the "processor lacks …" reason. The two can drift apart, so one lookup might test different flags or report a different reason than the other. I want a single shared description of each instruction set, used by both lookups, so that both check the processor the same way and explain a refusal the same way.

In this file, each entry of kVectorKernels carries a function pointer, ProcessorRuns, which points at a local HasAvx2 or HasAvx512. Those call __builtin_cpu_supports on avx2 and fma, or on avx512f and avx512dq. Each entry also carries a C string, Instructions, that Usable appends to "processor lacks ". The Gaussian deviates lookup defines the same two helpers again and builds the same message from its own literals. So the flags tested and the name shown to the user are two separate facts, kept by hand in two files.

I want one shared header, simd/InstructionSets.h, to define an instruction-set object, with kAvx2 and kAvx512 instances. Each object answers ProcessorRuns() and produces its own Missing() reason. Both lookups then hold a const reference to one of these objects and stop keeping a check and a label side by side. I could have kept the function-pointer field and only moved HasAvx2/HasAvx512 into the header. That would still leave the label free to disagree with the flags. Tying them together in one object removes that. A reference member works here because kVectorKernels is a static aggregate and the instances live for the whole program. They also need to be usable from static initialisation: the Gauss lookup builds its result in a function-local static, so it is probably fine, but I should still check this.

Usable keeps its order of checks: first whether the kernel was built, then the processor, then the library mismatch. The Gauss lookup's Usable drops its bool and label parameters and takes the reference instead. The main edge case is the text of the refusal. Missing() should keep producing "processor lacks AVX2/FMA" and "processor lacks AVX-512F/DQ", or any test or user who matches on that text will break. A test should pin down that a kernel refused for lack of processor support gives exactly those reasons in both lookups, and that the check still requires all four flags.